Right now, writing a registry value into a Wine prefix fails whenever a Wine server for that prefix is running. The server holds the registry in memory and would overwrite any change made to the hive file, so the write is refused and the caller just gets false back. In practice a game or tool is often running in the prefix, and settings we need to store are lost then. Writes should succeed while the server runs, and the server should take the value.

Today writeValue checks that the hive file exists and that no server holds the prefix lock. If either check fails, it returns false. Otherwise it rewrites the hive file, keeps every other line, and replaces the file atomically. The server check is there because wineserver keeps its own in-memory copy of the registry and would write that copy back over our edit. So the only safe path through the server is to ask the server itself. Wine's reg tool does that: it runs inside the prefix and talks to the running server.

I'm keeping the file path for the no-server case and adding a private writeThroughServer. It runs "wine reg add" with WINEPREFIX set to the prefix and WINEDEBUG=-all, with stdin, stdout and stderr sent to the null device. Only REG_SZ, REG_EXPAND_SZ, REG_DWORD and REG_BINARY have a text form the tool accepts, so other types, such as REG_MULTI_SZ, return false without calling anything. The same happens for a DWORD whose data can't be read as a number. The default value needs /ve instead of /v. The hive maps to HKLM or HKCU, and the key is normalized first. A hung process must not freeze the caller, so there is a timeout. On timeout the process is killed and the write counts as failed. Only a normal exit with code 0 counts as success. After the write, the cached hive is probably stale, so a forgetHive helper clears it. The wine program can be overridden for tests.

The tests need a fake wine program and a shared FakeWineServer that holds the lock. They should pin down the exact arguments after "reg add" for each type: blanks and quotes, an empty string, the expand type, and the /ve case. They should also check that a nonzero exit returns false, and that unsupported types never call the tool.